The remote file pane has no way to view the properties of the selected remote files, so a user cannot see their details from the main window. A properties request in the remote pane should open a properties view for the remote selection, only when the session is signed in.

Today TMainFormPanes::createRemotePane wires the remote pane's signals to the window. For example, advancedSearchRequested opens the advanced search form when m_state.isAuthenticated() is true. The pane can probably ask for file properties, but nothing in the main form answers that request. So I connect TRemotePane::propertiesRequested in the same way and open TFilePropertiesForm through an openFor call. I pass it the remote pane (*m_parts->remote), the window's worker and the window as parent. That follows the pattern of the advanced search handler instead of adding a separate dispatcher.

The authentication guard matters: when the session is not signed in, the request should do nothing and must not open a form against a dead worker. I still need to check how the form reads the selection, and whether rememberSelection on the pane is meant to keep the selection across a relisting after a change. A test should confirm two things: the form opens only when authenticated, and it shows the pane's current selection.